The disk image's per-track and per-sector tables are each reachable through a separate hand-written lookup method that reads zero outside the table. That is eight near-identical accessors to keep in step. Callers should instead read each table bounds-checked directly, with out-of-range reads still giving zero.

Today DiskImage keeps trkspt, trkstart, sectrk, secside, secid, secdens, secdam and secpos as plain std::array<std::int32_t, N> fields. Beside them sit eight methods, Trkspt through Secpos, each taking a double and returning 0 outside the range. The tables share one element type and one rule, so I'm folding the rule into a small template that derives from std::array and adds At(double). At returns 0 for a non-finite index, a negative one, or one at or past N, and otherwise indexes with the truncated value. Callers then write img.trkspt.At(t). Deriving from std::array keeps the existing array access, the {} initialisation and the size constants working. The header needs <cmath> for std::isfinite.

Every caller of the old methods has to move over: the main form, the index-reach marking, CheckNewdos, the position and place resolvers, and the sector locator. The old definitions probably need removing from their source file too. The test should still pin down zero at trkspt index 81 and -1, zero at trkstart index 162, and a real value (10) at trkspt index 3.